When a video window is much smaller than the picture, the window's opacity and its overlay bitmap are applied to the full-size decoded frames, and only then is the result scaled down. Setting opacity also makes a window convert its own frames, so it stops sharing converted frames with other windows of the same size. On small windows this spends work on pixels that are never shown. What is wanted is that small windows get opacity and the overlay at their own size, keep sharing frames, and still show the same correct picture.

Today MakeOutputBin builds the mixer stage in the bin and then chains the "drawing" elements behind its last element. For the software path those elements are the scaler followed by the sink, so every control (convert, flip, balance, box, overlay) runs before the scale. Because of that the overlay and the balance always work on full-size frames, and the scaler can't simply pass on the shared frame when a window has opacity set.

I want the mixer stage to own where the scaler sits, so it can place the balance and overlay on either side of it. MixerStage::Make gets the scaler as a second argument. It links convert, flip, balance and box in front of the scaler, and a second videobalance and the overlay behind it. The stage reads "add-borders" from the scaler and records that the picture is scaled, which lets it decide at run time which balance to use. MakeOutputBin therefore has to add the scaler to the bin before calling Make, so the stage can link it. After that it adds the sink to the bin, links the stage's last element to it, and adds the ghost input. The GL path has no scaler and passes nullptr, and the stage then links box straight to the second balance.

Nothing else in this file has to change. MakeSoftwareFilter still keeps scaler_ pointing at the scale element, and both paths still return REGDB_E_CLASSNOTREG when the bin is empty. One thing to note: if Make fails after the scaler has been added, the bin is dropped along with it, which is fine. Tests should check two things. First, in an 80 x 60 window the scaler's src pad peers into a videobalance. Second, half opacity and the keyed overlay appear correctly at window size. A multi-window test should also confirm that small windows with opacity keep sharing converted frames.